The command-line recogniser reads one page per image and takes only plain file paths. The rest of a multi-page file is ignored. A folder, a list of files or standard input cannot be given. A page set in columns is read straight across, so the lines of the columns are mixed together. I want every page of each file recognised in order, and inputs accepted from folders, lists and standard input. Column pages should come out one text region after another. A file or page that cannot be read should be reported by name and page and then skipped. The other pages should still be output, and the exit status should still reflect the failure.

Today `ImageProcessor::Process` takes a path and produces exactly one outcome with `PageNumber = 1`. Inside `Recognise`, `app::LoadPage` loads the file, it is prepared, and it is optionally saved to `--save-page`. It is clipped to `--region`, or to an empty `core::Box`, which means the whole page. `app::RecognisePage` then runs once over that region. A load failure sets the page number to 0. `OutputNamesDistinct` and `BatchOutput` both work on `options.Images` as raw strings. So there is nowhere to expand a folder or list, no way to see a second page, and no notion of regions. Anything laid out in columns is handed to FenXi as one block.

My plan is to expand the arguments once in `main` with `cli::ExpandInputs`. That gives a vector of `cli::InputFile` entries, each carrying a `Path`, and possibly a `Problem` when expansion already failed. From then on everything works on that vector instead of `options.Images`. `Process` opens each input with `cli::OpenInput` into an `input::PageFile` at the requested DPI, then loops over `PageCount()`, reading each page with `ReadPage`. If the open fails, it shows the bitmap-file notice and emits one outcome for page 0 with `kExitBadInput`. If a single page fails to read, only that page gets `kExitBadInput`; the loop moves on. Every outcome of an opened input now carries `PageCount`, so messages can use `cli::PageName(path, number, count)`. That lets a one-page file keep its bare name.

For layout, I run `app::FindTextRegions` on the prepared page and pass the boxes to `app::RecogniseRegions`, which reads each region in turn and concatenates the lines. An explicit `--region` still wins: it is clipped and used alone. In learning mode I pass no regions, so `RecogniseRegions` falls back to the whole page. That probably keeps learning behaving as it does now. I could have looped over regions here and stitched the results myself, but doing it next to `RecognisePage` keeps the line, paragraph and region bookkeeping in one place. I also set `result.PageNumber` from the outcome so the output documents know which page they have.

Several edge cases follow from pages multiplying. `--save-page` names one file, so each page is saved under `cli::PagePath(savePage, index)`. With more than one expanded input, I reject the call with a usage error rather than let files overwrite each other. `OutputNamesDistinct` checks `cli::OutputName(input)` and skips inputs that already have a `Problem`, since those will never be written. I call `cli::TakeStandardInput` only after those checks and before the workers are forked. The point is probably to avoid consuming stdin on a call that is about to fail, and to keep workers from competing for it.

Outside this file, `BatchOutput` has to take the `InputFile` vector. It must use `.Path` and `OutputName` for file names, and it needs the shared three-argument `PageName` in place of its local one. When a page of an opened input fails, the documents must skip it (`SkipPage`) so later pages keep their numbers. A page-0 open failure adds nothing to the documents. `RecogniseRegions` and its paragraph splitting live in the recognition code.

Tests should cover a few cases:
- A multi-page file yields one outcome per page, numbered from 1, with messages naming "page N".
- An unreadable page fails alone, and the others are still output.
- An unopenable file produces a single page-0 failure and exit status 2.
- `--save-page` with two inputs exits 1.
- A two-column page produces two regions, with the left column's lines first.
- `--region` still restricts reading to that box.